When a wizard run uses the Replace load type and the delete of the target's old rows takes a long time (for example because a trigger fires for every old row), pressing Stop during that delete does not end it. The user is left waiting for the whole delete. Stop should end a long delete promptly, report the run as stopped with no failures and no rows, and leave the target table exactly as it was before the run.

In TUniDBWriter::EmptyTable, the delete of the old rows runs inside the transaction that the first batch will also use. FDeleteInTransaction is set from FTransaction.Start(), and then FQuery->ExecSQL() runs the delete. If that statement throws, the catch block rolls back everything and raises a statement error. Nothing lets Stop interrupt the statement while it runs, so a delete slowed by triggers or foreign keys ignores Stop until it finishes.

I want the connection to honour Stop for this one statement. I turn interruption on with FConnection->SetStopInterruptsWrites just before ExecSQL, and I turn it off again both after the statement and in the catch. Turning it on for every write would be wrong. The delete shares a transaction that could already hold batch rows, and an interrupt there would throw away work the user expects to keep. So I allow it only when FTransaction.OpenRows() == 0. In that case a rollback simply restores the table. The catch path already rolls back, so the old rows come back. Something still has to report the interruption as a stop rather than a failure, and I need to check that in the connection and the run loop.

The test makes a target with two rows, plus a delete trigger that runs a recursive CTE whose bound comes from a knob table. After the summary is reached, the knob is raised so the delete runs long. A zero-delay timer clicks btnStop once the run starts. The test then expects Stopped to be set, Failed to be 0, TotalRows to be 0, few_copy to still hold 7 and 8, and the trigger's work table to be empty. An empty work table shows that the trigger's inserts were rolled back too.